The quiln_image_convert tool handles .bmp, .jpg/.jpeg, .png and .gif only. Now that the control can read TGA and PCX pictures and write TGA ones, the tool should accept .tga files as both input and output and .pcx files as input. That lets bench/image_codecs.sh time those codecs against ImageMagick's convert too. The usage message and header comment should list the new extensions.

Right now FormatOf maps a file's extension to kFormatBmp, kFormatJpeg, kFormatPng or kFormatGif and returns false for anything else. So a .tga or .pcx path never reaches the image's codecs, even though CRasterImage::ReadFrom now dispatches kFormatTga and kFormatPcx to their codecs and WriteTo handles kFormatTga. The fix is two more branches in FormatOf, mapping "tga" to kFormatTga and "pcx" to kFormatPcx. The usage string and the header comment also need to name the two formats.

PCX has no writer, so asking for a .pcx OUT will fail in the save. I could refuse .pcx as an output in FormatOf, but that would mean a second mapping just for outputs. It is simpler to keep one mapping and let the image's own "Unsupported operation for this format" refusal report the problem. I only say in the comment that .pcx is read only. The tool should probably print LastError when a save fails, and I should check that it does. A quick manual run should cover a .tga round trip, a .pcx to .png conversion, and a .pcx output, which should be refused with that message.